The main form is still half wired. The interval list shows, but the diagram buttons (maximum, average, median, Sikkhati), the sound test, the sound chooser and both volume sliders do nothing. The commands to restore defaults, filter intervals, enter data by hand and preview the diagram printout have nothing behind them. Diagram windows are never refreshed or closed, and the program still puts a blank placeholder where the form belongs. The form should be the real main view and drive all of these, with open diagrams following every change to the data or the chosen training type.

Right now `CVersenkwerkView` connects only the settings controls, the training-type combo and the list. On a double click it ticks the show-last checkbox, refills the list and emits `PhoneRecordDialogRequested`. `CloseDiagrams` is an empty override whose comment says it waits for the view to own the diagrams. There are no members for the sliders, the diagram windows or a printout. The program entry point still builds a bare `QWidget` as its main view. The view has grown enough that it can own these pieces now, so that is where the work goes.

For the diagrams I give the view a `CDiagramWindows` member built from the document, plus a `CDiagramPrintout`. The four diagram buttons each open their kind, through one small table of id and kind rather than four copies of the same lambda. Every place that changes what the diagrams show also calls `RefreshDiagrams`: a document update, a new training type, deleted intervals, restored defaults, and the entry dialogs. The destructor closes the windows, and `CloseDiagrams` stops being a no-op. For printing, a `QPrintPreviewDialog` asks the printout to paint the current type. When no type is selected it falls back to a static empty `TrainingType` rather than dereferencing null.

The manual entry and phone record dialogs live elsewhere. They need a way back into the view, so I build one set of hooks in `MakeEntryHooks`: add a row, refill the list, refresh the diagrams, tick show-last. Ticking show-last now belongs to that path. The double click itself just forwards to `PhoneRecordDialogRequested`, and the receiver calls `OnPhoneRecordEntry`, so the old `OnListDoubleClicked` goes away. The sound chooser needs to preview a file without touching the event sounds. The player is moved into `m_sounds`, so I keep my own shared pointer to it in `m_pPlayer`, declared and initialised before the move, and play the preview through a short-lived `CSoundManager`.

The volume sliders need the most care. `valueChanged` writes `m_nWaveVolume` or `m_nMainVolume` and marks the document modified. `ShowSettings` therefore has to set the positions under a `QSignalBlocker`, or merely showing a loaded document would mark it dirty. A stored value below zero means no position was saved, and the slider is left where it is. A sample sound plays when a drag is released. A click on the groove or a key press fires `actionTriggered` before the value changes, so the sample there goes through a queued call and plays at the new level. During a drag nothing plays until release. The sound test plays each event synchronously under a wait cursor.

The first setup needs an `OnInitialUpdate`. It runs `OnDocumentUpdate` with a flag that stops after the sounds are loaded. On the very first call only, it switches the status panel to settings, applies the defaults and shows them. A later call only reloads the sounds. The header, the main frame and the entry point change along with the view. The placeholder factory goes, and `SetView` sizes the frame to the form. On a screen narrower than 1000 pixels the frame only shrinks.

The existing list test has to change. The double click no longer ticks the checkbox or refills the list. The signal should not have fired right after the mouse event, because the list's message is probably posted, and it should fire once after the events are processed. Further tests should show that slider positions taken from the settings do not mark the document modified. A negative stored volume should leave the slider alone. Restoring defaults should ask first and then reset the controls.